The shortcut recorder in Preferences accepts a key pressed with only Shift held, such as Shift+A or Shift+Tab, as a complete global shortcut. Grabbed system-wide, a combination like that would take over ordinary typing, for example every capital letter, in all other programs. Shift alone should not be enough. A recorded shortcut should need a real modifier such as Control, Alt or Super, and Shift may be added on top. Caps Lock should still be ignored. Shift+Tab pressed with another modifier should still record as a shortcut and not move focus.

The recorder tests currently use Shift-only presses as their normal accepted case. One presses A with the X Shift and Lock masks, and the comment states that Shift alone counts as a modifier. It expects Shortcut{kKeyA, kShift} to be emitted, stored, and marked valid. The focus-navigation test sends a Key_Backtab event with only ShiftModifier and expects Shortcut{48, kShift}. Those expectations describe the behaviour I want to remove. A global grab on Shift plus a letter or Tab would swallow everyday input in every other application.

The rule I am adopting is that Shift only adds to another modifier. A combination must include Control, Alt or Super, and Shift alone does not qualify. The check belongs in the recorder, at the moment a key press is turned into a Shortcut. The alternative is to let the recorder accept anything and reject Shift-only combinations later, when the owner saves or grabs them. That would leave the field showing a shortcut that never works, and the user would get no feedback while recording. The exact handling of a Shift-only press still needs settling in the recorder code. Probably it keeps recording and emits nothing.

The existing tests move their accepted cases to Control+Shift. The test file needs a kControl flag so the expected Shortcut can be written as kControl | kShift, next to the existing kCommand and kShift constants. The first test keeps the Lock mask in its press so it still shows that Caps Lock is dropped. The Backtab event now carries ControlModifier plus ShiftModifier and the X Control and Shift masks. That keeps the test about Backtab being treated as a shortcut rather than focus navigation, because the combination stays valid under the new rule.

The tests should confirm that Control+Shift+A records as kControl | kShift, that the recorder returns to idle and reports valid, and that nothing is saved by the recorder itself. They should also confirm that Control+Shift+Tab records without focus leaving the field. A separate test should probably check that a Shift-only press is not emitted as a shortcut.